The command-line test table for refused coordinate systems has two "ballpark" rows that check the same refusal, plus a message constant used only once. Trim it to a single ballpark case so the table stays short and easy to read.

The data table defines the constant noWay for the "ballpark cgcs2000" row, which runs plan with EPSG:4547. A second row, "ballpark proj string without datum", runs table with a bare +proj=utm string on the WGS84 ellipsoid. It expects the same exit code 2 and the same "PROJ has no transformation from the Hong Kong" message, differing only in the command name in the prefix. Both appear to exercise the same refusal, so I'll keep the EPSG:4547 row. With only one user left, noWay is no longer worth having, and I'll write the message inline. Other test tables are being trimmed of rows in the same way.

Dropping the proj-string row means this table no longer pins a PROJ string without a datum. Whether another test covers that input still needs a look before I rely on it. The comment above the rows still describes ballpark systems, systems with heights of their own, and operations. I'll check that it still matches what remains. The surviving row must still pin exit code 2 and the "surveyexport: plan:" prefix.